Several capture test fixtures each set up a throwaway home folder by hand. They make a temp directory with mkdtemp under /tmp, point HOME at it, clear XDG_CONFIG_HOME, and delete the directory in TearDown. The PNG writer tests do the same with a plain temp directory. The same few lines are repeated across the capture-files, photo, photo-grab and PNG writer tests, so any fix to the temp-folder or environment handling has to be made in each copy. I want these fixtures to share one way of getting a scratch home or folder, with identical behaviour, so the tests stay short and consistent.

Each fixture today keeps a raw fs::path home_ plus two optional base::ScopedEnvVar members, home_var_ and config_var_. It fills them in SetUp after mkdtemp succeeds and calls fs::remove_all in TearDown. The tests then build paths like home_ / "Pictures" / "Tovra". The PNG writer fixture keeps only dir_ and does no environment work. The three home-folder copies differ only in the directory prefix, so the duplication is mechanical.

I plan to move this into a capture-level helper, TestHome, in a test_home.h header under app/src/capture. It takes a name prefix, owns the temp folder, and holds the HOME and XDG_CONFIG_HOME overrides for its lifetime. The PNG writer needs only the folder, so it uses base::testing::TempFolder from base/testing/temp_folder.h. That file probably needs adding or checking, and TestHome is probably built on top of it. I am using RAII members instead of SetUp/TearDown so cleanup cannot be skipped and each fixture declares a single member. Tests get the directory through home_.path(). In the PNG fixture I keep a const reference named dir_ bound to folder_.path(), so its test bodies stay as they are. That only works if folder_ is declared before dir_, so member order matters there.

There are edge cases around ordering. PhotoSave's TearDown restores owner_all permissions on the home and the Tovra folder. It still has to do this, because removal would otherwise fail on a read-only folder, and members are destroyed after TearDown runs, so the order holds. In PhotoGrab and PhotoSave the photo thread is joined in TearDown, before home_ is destroyed, so the thread never writes into a removed folder. One change in behaviour: the old code checked mkdtemp with ASSERT_NE, but a member initializer cannot use gtest assertions. The helper probably has to abort or throw on failure, and I need to confirm which.

The stdlib.h and base/env.h includes go away in these test files, replaced by the new header. Existing tests should pass unchanged apart from the path() accessor. Those tests check the default Pictures/Videos layout when no user-dirs file exists, the failure when a file blocks the folder, and the write-notice paths, so they also exercise the helper. The build files need entries for the new header and helper, and I still need to look at where they go.